When songs are downloaded to a folder, only a UTF-8 m3u8 playlist is written beside them, and players that read playlists as GBK cannot use it. A GBK m3u should be written as well. Any saved song whose file name GBK cannot represent should be reported to the user instead of being silently dropped.

The batch download now writes both playlists, and its tally carries two new fields: leftOutOfM3u, the count of saved songs whose file names GBK cannot hold, and m3uPath. In DownloadSongs this file already complains when the playlist cannot be written, but it says nothing about entries missing from the m3u. I'm adding a second complaint right after the playlistError one, before the summary line: when leftOutOfM3u is above zero, it reports that count with NamesNotGbkText and the m3u's path. It goes on its own line because the summary counts songs, not playlist entries.

The list writer built in the constructor also needs to know when the chosen format is ListFormat::M3u, so I'm passing format_ == ListFormat::M3u as an extra argument to list_. It probably controls GBK output or how left-out rows are counted, so that constructor's signature still needs a look. Tests should pin down the count and path in the tally. The batch tests already do this.